When a Windows (integrated) login fails, users get only a generic "login refused" message. Two cases need their own explanation: the server rejecting a login from an untrusted domain, and Windows failing to create the Kerberos security context. Each message should say why it happens and what the user can do.

Today textoCausa turns each Causa into a Portuguese sentence. For a refused login it defers to textoLogin with the ContextoErro, which names the user and whether it is a Windows login. Two Windows failures don't fit that sentence. The first is error 18452, "login is from an untrusted domain". The second is "Cannot generate SSPI context", usually reported together with "target principal name is incorrect". Both are about Kerberos, not about a wrong user or password. Telling the user "the server refused user X" sends them after the wrong fix. I am adding two causes to the enum, DominioNaoConfiavel and ContextoSeguranca, and giving each its own case in the switch. The message names the usual trigger and the remedy. For the first: a machine outside the domain, or a server given by IP address, so use the name, a domain machine, or SQL authentication. For the second: a missing or duplicate SPN, or clock skew, so ask the domain admin, or use SQL authentication.

These texts do not depend on the context, so they are plain literals and do not go through textoLogin. Other code has to follow. razaoBreve needs short reasons for both causes. The classifier must map 18452 and the SSPI message to the new causes, which I still need to check. Tests should fix the classification of both error sets. They should also check the full sentences, including the trailing period, and confirm that an ordinary 18456 from a Windows user still gives the login-refused wording.